Every miniature card builds all of the faction images as soon as it is constructed, even though a card only ever shows one faction at a time. That is wasted work whenever cards are created. A card should produce a faction's image only when it first needs it. The pixels must stay identical, and an index outside the faction table must still give an empty image.

Right now the TMiniatureCard constructor fills m_factionImages with MakeFactionImages(parts.FactionImageSize). That produces a pixmap for every one of the kFactionEmblemCount entries, each taken from the predrawn emblem resource or else drawn. FactionImage just returns m_factionImages.value(index), which gives a null pixmap out of range. The cost is paid in full even for factions the card never shows. I want the list sized to kFactionEmblemCount but left null, with FactionImage filling a slot on first request. That means making the member mutable so the const accessor can cache into it. A range check comes first so that negative or too-large indices return an empty pixmap.

To build one image I need a per-index MakeFactionImage. Under that sits a per-index PredrawnFactionEmblem, so I don't load all twelve predrawn images just to take one. MakeFactionImages and PredrawnFactionEmblems can then be rebuilt on top of these.

One edge case: PredrawnFactionEmblems returns nothing if any entry is damaged. Per-index lookup only falls back for the entry that is null, which still yields correct pixels.

The test should check that a repeated index (1) and an end index (11) match MakeFactionImages exactly, and that -1 and kFactionEmblemCount both come back null.